The page controllers get the aux-thread hub from a second lookup, apart from the `hub` that the serial-worker signals are wired to. The heartbeat and serial workers also receive their hub pointer only after their threads start. Every page and worker should see the same hub, and should have it before any thread work begins.

In buildStackPages I fetch the hub a second time as `theHub` from homeCtrl->getAuxThreadController() and pass it to cashselectpageControl, TQPageControl and tqformalpagecontrol. A few lines later, the signalNotifyTQPage connection uses the `hub` that is already in scope. These are probably the same object, but two handles invite them to drift apart. So I drop the local and pass `hub` to all three setAuxThreadCtrl calls. I could instead keep `theHub` and use it in the connect as well, but `hub` is the name the rest of the function already relies on. The early m_tqWidget->getSerialWorker() call stays before the wiring, so it still only logs.

The other half of the problem is in auxthreadcontroller::startAuxThreads. There heartWorker.m_auxThreadCtrl and serialWorker.setAuxThreadCtrl are set after start(), so a queued slot on the worker thread could run before the pointer is written. I move both assignments ahead of moveToThread and start. A test should check that each page controller holds the same pointer as `hub`, and that a worker's first slot already sees a non-null controller.